Our logging calls misbehave when given a single named value. A statement like `log::Error(status);` does not log anything: because Info, Error and Fatal are class templates with deduction guides, the compiler parses it as a declaration of a variable called `status`. Fatal also cannot be marked as never returning, so code after it is not treated as unreachable. I want `log::Info`, `log::Error` and `log::Fatal` to behave as ordinary calls for any number of values, to keep reporting the caller's file and line, and to say accurately what Fatal does on exit.

Right now Info, Error and Fatal are structs whose constructor takes `const Args&... args` followed by a `std::source_location` defaulted to `current()`, and a deduction guide lets callers write them like functions. The default argument is evaluated at the call, so the location is the caller's. The trouble is the grammar. `log::Error(status);` as a statement reads as a declaration of `status` with the class template as its type, so it either fails to compile or silently makes a variable instead of logging. And since Fatal is a type, not a function, it cannot carry `[[noreturn]]`, so a non-void function that ends in Fatal still needs a dummy return.

A function template cannot put a defaulted parameter after a parameter pack and still have the pack deduced. My way around that is a small `detail::First` type with a templated converting constructor that takes the first value plus a `std::source_location` defaulted to `current()`. The default is evaluated where the call is written, so the location still points at the caller. Info, Error and Fatal become plain function templates taking `First` and then `const Args&... rest`, and they build the same part list as before: the first part moved in, the rest converted with `ToPart`. Fatal gets `[[noreturn]]`. I also correct its comment: buffered standard streams are flushed, but no exit handler or destructor runs.

One edge case: a call with no values at all no longer compiles, because `First` is required. That seems acceptable, but call sites probably need a check. Tests should pin down three things. A one-argument call with a named variable must actually write a line. The recorded file and line must be the caller's, not the header's. Several mixed arguments must come out in order. It is also worth checking that a non-void function ending in `log::Fatal` compiles without a return.